The data layer does more work than it needs to on every message. Selects over template and code tables (template rows, message lists, reconciliation settings) hit the database every time, even though those tables rarely change. Statements without bound values are prepared again on each run. The whole set of kept statements is thrown away once it grows past a limit. Each SQL log line is written on its own, even inside a transaction. Template reads should be answered from memory while the tables cannot have changed, including changes by other programs. Callers need a cheap row count that does not copy rows. Log output must stay byte-for-byte the same.

Today `preparedQuery` keeps a statement only when it has bound values. `runSelect` and `ExecSql` give unbound text to a throwaway `QSqlQuery`, so it is parsed on every call. When `prepared` grows past 256 entries it is cleared completely, which also drops the statements that are used on every message. `ExecSqlBatch` and the transaction statements run as plain text, and each `ExecSql` writes its own log line as it goes.

I want every select and every `ExecSql` to go through `preparedQuery`, unbound ones included. To keep that bounded without losing the busy statements, I keep two generations. When the recent map is full it becomes the older one, and anything found in the older map is moved back into the recent one. A statement in steady use survives, and one not touched for a whole generation is dropped. `execute` needs an explicit flag instead of reading "no binds" as "not prepared". BEGIN, COMMIT and SAVEPOINT still run as text.

For template reads, I considered tracking which tables each statement touches, but parsing selects is fragile. Instead I use one global generation counter. Any `ExecSql` statement bumps it, unless it is an insert, update or delete on one of the traffic tables: rcvinfo, rcvdetail, sndinfo, snddetail, paraminfo, sysparam. Every `ExecSqlBatch` statement and every rollback bump it as well. Commits by other threads or programs are caught with `PRAGMA data_version` on the calling thread's connection. A cached result is returned only if it was stored under the current generation.

Several edge cases shape the details:
- A failing `ExecSql` may still have written something, so the counter moves in the error path too.
- A connection's first data_version reading counts as a change, because it cannot know what was committed before it opened.
- The generation is read before the select runs. A write that lands during the read therefore leaves the stored entry already stale.
- The cache key includes each bind's type id as well as its text, so 1 and "1" do not share a result.
- Rows read inside a transaction that later rolls back may never have existed, hence the bump on rollback.
- `Open` and `Close` forget everything.
- The result map is simply cleared at 1024 entries. That is crude but bounded.

Log batching belongs to the outermost `TTransaction`. It starts holding lines at depth 0 and flushes them before COMMIT, so the file shows what would have been written one line at a time before the commit. Rollback flushes too, so rolled-back statements stay logged as they do now. An `m_logFlushed` flag keeps the flush from running twice. `ExecSqlBatch` checks the log write and throws on failure, so it needs a variant that writes immediately; this is probably `WriteSqlLogNow` in the log unit. The header gains the template query, `ForgetTemplateQueries`, `CountQueryRows` with an `INT_MAX` default (which needs `<climits>`), and the flag member. I still need to check that `runSelect` finishes its now long-lived query so that it does not keep a read open.

Tests should pin down the following:
- The exact log file contents: stamps, order, quoting, nested savepoints, rolled-back lines, and a transaction that spans midnight writing to each day's file.
- Lines held inside an open transaction do not appear in the file early.
- Template results match a plain read.
- A template result is refreshed after a non-traffic write, after a rollback, and after a commit from another connection.
- Traffic-table writes leave the kept result valid.